When a build is deferred to the event window (build-by-events), the key is marked as built as soon as the build request is accepted. It should only count as built once the deferred build has actually run and succeeded. Today SetKey on a dynamic index works before the build message is answered. An index that was never built stays marked built even when its deferred build later fails. The built flag should match what really happened.

In DispatchRaw, after the driver returns, the op table row's set and clear bits are applied. When key_marked holds, a row with kStateIndexBuilt in set marks fcb.keys[args.key].built = true. For a build that is handed to the window, CallDriver probably only stores the operation, so that call succeeds and the key gets marked at once. The real build happens later, in the branch of CallDriver that runs the stored op with kStateBuildInProgress set. Its result is returned, but the key's built flag is never touched there. So the mark comes too early and ignores failure.

I compute a `deferred` flag before calling the driver, using the same conditions that route a build to the window: IsBuildOp, kStateBuildByEvents, fcb.work and Hook(). I then skip the key marking in DispatchRaw when it is set. The other state bits are still applied as before. In the stored-build branch, I set built only when the result is 0, the stored op's row sets kStateIndexBuilt, the key is valid, and the key has needs_build. I probably shouldn't clear built on failure, because an index that was already built should keep its mark.

The test checks two things. SetKey on the dynamic key returns 46 before the message is answered. A deferred build with a bad expression answers 76 and leaves that key failing SetKey with 46.